The circuit-model tests each carry their own tolerance helper for complex values. They also carry a hand-rolled central-difference loop for checking analytic derivatives. Other test files do the same thing in their own slightly different ways. When one of these checks fails, the message is ad hoc and inconsistent from file to file. The derivative check in particular is long and hard to reuse. I want the circuit-model tests to use the project's shared closeness assertion and its shared derivative-checking utility. The goal is one uniform failure format and much less duplicated numerical test logic, with each test still covering the same things.

Right now the file defines a local expectNear that takes a Cplx and a std::complex. It scales the tolerance by max(|want|, 1e-300) and prints the pieces by hand. Every element, combination, guard and complex-rule test calls it with a message string. Another test, AnalyticDerivativesMatchCentralDifferences, does its own derivative checking. For each formula and frequency it perturbs each parameter by 1e-6 of its value and forms a central difference. It compares that to dz[k] under a tolerance it builds inline, 1e-6·|numeric| plus 1e-9·|Z|/p[k]. It also re-checks that the value returned with derivatives equals the plain value.

The other test files are switching to a shared test::IsClose from ../common/close.h, used through EXPECT_PRED_FORMAT3, so this file should match. IsClose probably works on both doubles and std::complex, given the mixed uses I intend. Either way, I need to check how it defines relative closeness. I need to know whether it scales by the wanted value, and how it handles a zero reference. Some expectations here use 1e-15, which only makes sense if the scaling matches the old helper's. The Cplx-to-std::complex conversion can stay as a tiny toC helper rather than adding a Cplx overload to the shared header. The description strings move into the streamed message after the assertion.

For the derivative test I'll use a JacobianCheck from jacobian_check.h and not keep the loop. The loop is exactly the kind of finite-difference code that belongs in one place. I flatten each impedance into real and imaginary parts across all frequencies. I set groupSize to 2 so each complex value is one group. I supply a value callback and a valueWithDerivatives callback that fills a row-major Jacobian. Its rows are 2i and 2i+1 for frequency i, and it has one column per parameter. Both callbacks capture the model and call setParameters themselves, so the shared checker can perturb freely. Starting values still come from typicalValues(m).

What I lose is the explicit "value with derivatives equals value" assertion and my bespoke tolerance. The utility presumably compares the values from its two callbacks and picks its own step and tolerance. I still need to look at derivativesMatch. I need to be sure its step and tolerance suit quantities that span many decades across frequencies like 1e-3 to 1e5 Hz. The group scaling is meant to stop a tiny real part next to a large imaginary part from failing spuriously. Parameter index k runs to p.size(), and dz is sized by kMaxParameters, so formulas must not exceed that. That is true of the existing list.

While editing I'll also make the implicit size_t-to-double conversion in typicalValues explicit with a static_cast. That way stricter conversion warnings stay quiet; the value is unchanged.

The tests should still pin down the same things as before. They check each element formula against its closed form at five frequencies and the diffusion element beyond the tanh guard. They check series and parallel combinations and the high-frequency limit of a parallel pair. They check that analytic derivatives agree with numeric ones for every formula. They check that elementDerivative matches the circuit derivative, and they check the complex guards, power and division. A failure should now report through the shared formatter, with the formula name attached.